On X11, showing the window with a keyboard filter installed can hang the program. If the window manager keeps the new window minimised or on another desktop, the show call never returns. The keyboard grab is also fragile: our own grab and SDL's compete, and we currently override a libX11 symbol so that SDL's releases are ignored. The show call should always return within its few seconds of patience. If the window is still off screen, the keyboard should go back to the desktop, with a line on stderr. A held key should act once, not once per repeat.

Today `UpdateKeyboardGrab` does two things at once. It turns on SDL's own keyboard grab, and on X11 it also calls `XGrabKeyboard` directly, so the grab exists before the window manager hands the focus back. SDL drops its grab whenever the pointer crosses the window or the focus moves before it has seen the focus arrive. To stop that, the file defines an `extern "C" XUngrabKeyboard` that swallows every release while `g_holding` is set, and passes other calls on to the real function through `dlsym(RTLD_NEXT)`. `ShowWindowHoldingKeyboard` grabs the root window until granted, calls `SDL_ShowWindow`, then grabs the window itself until granted.

The hang comes from `SDL_ShowWindow`. On X11 it waits for the map with no limit, and a window manager that keeps the window minimised or on another desktop never maps it. The two grabs also fight each other, and the symbol override is the only thing holding the arrangement together. I suspect the competing grab and release are behind the held Ctrl+P problem as well: each time the grab moves, the program probably sees the key as newly pressed, so one long press prints many pages. That is a guess about the mechanism, but the outcome I want is clear.

The fix is to give X11 a single owner of the grab. I will add a small header, `x11_keyboard_grab.h`, with `HoldX11Keyboard(display, window, grab_window)`, `ReleaseX11Keyboard` and `CloseX11Keyboard`, and keep SDL's grab off on X11 entirely. The hold function takes both the program's window and the grab target. My plan is for it to grab through a connection of its own, so that SDL's ungrabs on its connection cannot touch our grab; that is what lets me delete the `dlsym` override and `g_holding`. `CloseX11Keyboard` runs when `UpdateKeyboardGrab` gets a null window. On Wayland and other drivers the old SDL path stays unchanged, including the trick of enabling SDL's grab before the show.

For showing, I will map the window myself with `XMapRaised` and `XFlush`, then poll its `map_state` until it is `IsViewable` or a single deadline runs out. That deadline is computed once from `kGrabPatienceMs` and shared with both grab loops, so the whole call has one bound instead of one per step. `GrabUntilGranted` now returns a bool, and the caller reports the failure. `SDL_ShowWindow` and `SDL_RaiseWindow` run only when the window is no longer `IsUnmapped`. Otherwise SDL learns of the map from the map event itself, whenever the window manager lets the window appear.

Edge cases need care. `XGetWindowAttributes` can fail, and I treat that as unmapped. If the window never becomes viewable, I must not leave the keyboard grabbed on the root window with nothing of ours on screen. In that case I release it and report that the keyboard is left to the desktop until the window is shown; the window's focus takes the keyboard back later through `UpdateKeyboardGrab`. A grant on the root that then times out on the window leaves the grab where it was, and that is reported too. The header comment for `ShowWindowHoldingKeyboard` has to describe the new off-screen outcome.

The tests need a window manager that keeps new windows off screen, so the test Xvfb session should accept an openbox config file. Starting without any window manager becomes its own `StartWithoutWindowManager` call, and the nested compositor switches to it. The tests should pin down three things. A Ctrl+P held for a few seconds prints exactly once. With a window manager that starts windows minimised or on another desktop, the show returns within its patience and the stderr line appears. Desktop shortcuts stay blocked while the window is shown and focused.